The shell command runner gives callers too little to work with. A status of 1 can mean the command found nothing, or that it never started, or that it was killed or cut off, and callers cannot tell which. A process left behind holding the output pipe makes every run wait for the full 60-second deadline. Each command gets its own deadline rather than sharing the run's. The host's whole environment and working folder leak into the tools it runs. Reads need a large stack. Callers need a reliable reason when a run fails, short runs, a controlled environment, and safe use on small threads.

Today a ShellCommand runs "/bin/sh -c" in its own process group and reads its output through a pipe. It learns the exit status from a helper process and hands back only that status. CommandLimits holds a per-command deadline and an output cap. The child inherits the host's environment, with PATH trimmed to its absolute entries and LC_ALL set to "C". Settled() counts a command that started and is within its deadline and cap as done only once it has ended and its output is closed. That means any other holder of the write end, such as "sleep 30 &", keeps Collect waiting until the deadline. A caller also cannot tell from the int whether the command ran at all, or whether it hit its deadline, its cap, or a signal.

I want a status report the caller can read after Collect: an empty string when the command ended on its own, whatever its status, and otherwise a sentence naming the command and the reason. To build it I'll keep the command text in command_ and record a Fate (kRan, kNotStarted, kPastDeadline, kPastCap, kSignalled, kUnknown) together with the signal number. The helper will send a sentinel status for a shell it could not start, which no real wait status resembles. The status alone stays as it is, so old callers keep working. Callers such as the manager probe can then treat a failed probe as "cannot tell" rather than "not installed".

For held-open output I'll stop waiting for the pipe to close once the status is known. Output is drained only until drainEnd_, a short grace, and the group's leftovers are then ended as before. I considered simply shortening the deadline, but that would also cut off slow commands that are legitimately running. Draining after the status arrives is safe because everything the shell printed is already in the pipe by then. CommandLimits gains latest, a shared point in time, so that all commands of one run end by the run's deadline. The earlier of deadline and latest wins, and the default of time_point::max() changes nothing for existing callers.

The environment becomes built rather than inherited. PATH keeps the host's absolute entries. For root or a set-id program it keeps only folders that only root can change, falling back to a fixed system path. HOME comes from the effective user's account, DPKG_ADMINDIR is passed through for tests, and LC_ALL stays "C". The working folder becomes "/". The read buffer moves into a heap allocation, readRoom_, so that a host thread with a tiny stack can run a command.

Tests should pin down several things. A backgrounded sleep no longer holds Collect until the deadline, and its group is empty afterwards. There should be one failure sentence per fate: plain exit 1 gives an empty report; SIGKILL to the shell gives signal 9; deadline and cap each give their own sentence; killing the helper's group gives "could not be learnt". Where root and a test account are available, an RLIMIT_NPROC of one should give "could not be started" with status 1. Finally, a run on a thread with a 20 KiB stack should succeed, skipped under sanitizers.